When a paragraph is left open and a block such as a list, div or table follows, the text rendering does not end the paragraph the way browsers do. "<p>a<ul>…" should set the list off by a blank line, exactly as "<p>a</p><ul>" does. Inside a table, a paragraph should end with its cell or row and stay on the row's line.

ModernState tracks heading depth, pre depth and dropped content, but it has no record of whether a p is open. So when a ul, div or table begins right after unclosed paragraph text, nothing inserts the blank line that a closing p would have produced, and the block runs straight on. I will add an in_paragraph flag that is set when a p starts. Any block start or end, and any td or th, clears the flag. For everything except cells and tr, clearing it also emits a BlockBoundary with a blank line. Cells and rows only clear the flag, so the cell text still joins the row's line. I hook this into both StartElement and EndElement. That way a closing div or ul also ends a paragraph opened inside it.

The test pins down the mixed case. "<p>a<ul><li>b</ul>c" must give "a", then a blank line, then "* b". Text after the list stays a plain line. An open p before a div gets a blank line. An open p inside a td, followed by another td, keeps "x  y" on one line. The text after the table comes out as its own line.